At launch, once the app holds the data-folder lock, it deletes every temporary-looking file anywhere under the data folder, assuming each was left by one of its own interrupted writes. That folder also holds the student's own files, so one of theirs with a matching name can vanish. Startup cleanup should remove only leftovers of the files the app itself replaces whole, such as the credential store and its key, and leave everything else untouched.

The credential code builds its two file locations with file-local helpers, storePath and keyPath, in the anonymous namespace. Each joins foundation::Paths::dataDir() with storeFileName() or keyFileName(). loadKey, readEntries and writeEntries use them, and nothing outside this file can reach them. To narrow the startup sweep to the app's own replaced files, something outside this file has to know exactly which files those are. So these paths have to become reachable from outside.

I could have the cleanup code join the data directory with storeFileName() and keyFileName() itself, since those are already public. But then the path layout would live in two places and could drift apart. Instead I'm making storePath and keyPath public static members of CredentialStore. I declare them next to the file-name accessors, which means the header needs <filesystem>, and define them after the anonymous namespace. The internal callers switch to the qualified names. Both functions still call dataDir() on every call, so they keep following the current data directory rather than one captured at startup. I'm doing the same for DeviceRecord::deviceIdFile and UserDefaults::standardFile, so all replaced-whole files are known by their owners.

Tests should pin down two cases. A leftover temporary of a replaced file, such as the credential store, is removed at launch. A similarly named file of the user's elsewhere in the data folder survives. The test server's data should probably move to its own temporary directory outside the app's data folder, since it is not the app's to manage.